The write guard checks a key by its path, but writes go through a descriptor opened separately. If the path is replaced or renamed in between, the guard approves one thing while another gets written. It also misses a loop device and its image file being the same data under two disk numbers, so one could stand in for a system disk. And any volume reached through a drive letter can be written, not only the key the user chose. The guard should judge what is actually open, refuse shared backings, and allow drive-letter writes only to the chosen key.

Today `GuardDisk` runs before the device is opened, and each check works from names. `SystemDiskReason` tests `holdsSystem`, then asks `SystemUse` about the `deviceNumber` recorded at discovery. `ChangedDiskReason` stats `disk.backing` and compares the result with the recorded device or inode, and `BackingSize` measures the path. None of this says anything about the descriptor that later receives the writes. If the name moves between the check and the open, the guard has vouched for something that is not what gets written.

So every check takes the descriptor when there is one. `GuardDisk`, `SystemDiskReason` and `ChangedDiskReason` gain an `fd` parameter, and the open path calls the guard after `::open`, closing the descriptor on refusal. For a block device, `SystemDiskReason` asks `SystemUse` about the opened descriptor's `st_rdev`, and about the recorded number otherwise. I run that live check before the `holdsSystem` flag, so the reason names what the system uses now. `ChangedDiskReason` still stats the path, because a renamed or vanished name is worth its own message. It then also fstats the descriptor against the discovered identity, reporting that the backing "was another device when it was opened", and it measures size with `DescriptorSize(fd)`. I factor the identity test into `SameAsDiscovered` so the path check and the descriptor check cannot drift apart, and add `StatOf` to choose between fstat and stat. Callers with no descriptor, such as `GuardDiskNumber`, keep the path behaviour. I still need to confirm the header gives `fd` a default of -1, because that call passes only two arguments.

The shared-backing case is new. A loop device over another disk's image file, or an image file that another disk's loop stands on, is the same bytes under a different disk number. `SharedBackingReason` stats whatever is open and asks `BackingOwner` whether another disk stands on it, excluding this disk's own number. If the stat fails it returns nothing and leaves the message to `ChangedDiskReason`. The ordinary-file open uses the same `BackingOwner` to refuse writes to a disk image, so both paths share one answer.

`HeldByTheKernel` goes. It reopened the device by name with `O_EXCL` to detect kernel holders, which is exactly the name-based second open I am moving away from. It also refuses broadly: any exclusive holder makes it fail. The system-use check on the opened device and the shared-backing check probably cover what matters. Unmounting stays in `ReleaseDisk`, which now runs only for `Write` and `RawRead`. The enum evidently gains a `Read` value at the front, and the `kWhat` table is indexed by the enum's integer value, so I must check that the enum order in the header is read, open for writing, write, raw read. Otherwise the traces would name the wrong access.

Drive letters get `GuardLetter`. Writing through a letter is allowed only when the volume's disk is the one `ChosenDisk()` reports, and the refusal says which disk is chosen, or that none is. Opening a whole disk for writing is what chooses it, so the device opener records the choice after the guard passes. A floppy has no disk, so its `-1` never matches a chosen disk. `GuardDisk` also gets a small `refuse` lambda, so every refusal traces and sets the last error the same way.

Tests should cover these cases. Swapping the path's target after the open must be refused as opened-as-another-device. A system block device opened while its recorded number is stale must still be refused. A loop over another disk's image, and that image itself, must both be refused. A backing that shrinks while its descriptor is open must report the new size. A letter write to a non-chosen disk, and to a floppy, must fail with access denied, while a plain read must never unmount anything.